Several tests look up window controls by names taken from data tables. When a name is misspelled or a control is renamed, the lookup quietly returns null and the test crashes or fails obscurely. A name the window lacks should instead stop the run at once with a message naming the missing control.

Right now the TestWindow helper Control does a bare findChild on the window and returns whatever it gets, so a bad name yields nullptr. In the maze-keys test, the helper Named calls findChild directly, and functionKeySelectsItsColourAndDropsAMarker dereferences the result of Control at once. MazeControls already has a Named that calls qFatal naming the missing control, but it only accepts a const char*. I'll add a QString overload that holds the findChild-and-qFatal logic and have the const char* one forward to it. That lets data-driven names go through one checked path, and I can delete Control rather than keep two lookups side by side.

The local Named helper still has to return nullptr for an empty name, because some rows legitimately have no control. Only non-empty names go to ui.Named. Every call to Control in the other test files has to move as well. Fixed names can use the typed ui members directly, and names from data go through ui.Named. Afterward I'll rerun the keys and focus tests to confirm every tabled name still resolves.